The command-line tool can only run the engine's plain encryption and decryption jobs (levels 1 to 3). It cannot write or read a sealed, level 4 file, even though the rest of the tool now recognises such files by their header. Users want to seal files and open sealed ones from the command line, and to set the key cost (passes and KiB) of a level 4 encryption. When they give -f, it should also replace an existing file whose name is only known once the job starts. Without this, level 4 is unusable from the tool.

Right now `EngineJobs::Parts` holds one `EncryptJob` and one `DecryptJob`, both built with `DirectRules`. `EngineJobs::Run` picks one of them by direction and hands it to a `Drive` template in the anonymous namespace. `Drive` makes the first `Call` with both paths and records `state.convertedName`. While the result is `KTF_JOB_RUNNING` it polls `Interrupted()`, abandoning the job if so, and reports progress. At the end it collects the system error, whether the output name was taken, and the source erasure. There is no path to a sealed job at all, and the caller cannot ask for one.

Sealed jobs need exactly the same driving loop: interruption, progress, output-name and erasure reporting. So I don't want a second copy of `Drive`. I'll take it out of this file and include a shared header, probably `job_drive.h`, that both this file and the sealed jobs can use. The sealed side comes from `MakeSealedJobs(state, rules)` and is held behind a `std::unique_ptr<SealedJobs>`. That keeps the sealed job types out of `Parts`' layout and leaves this file depending only on `sealed_jobs.h`. It also shares the one `EngineState`, so keys, level and erase settings set in the constructor reach it too. I could add two more job members and extend the direction ternary, but that would spread sealed details into this file for no gain.

`Run` gains a `bool sealed`. When it is true, I return `parts.sealed->Run(direction, path, outputPath, console)` before the plain dispatch; otherwise behaviour stays as it is. The caller decides `sealed` from the plan's kind level being `sealed::kLevelSealed`. The header comment gets updated to say that an output path ending in a separator means "that folder, under the engine's name".

A sealed output's name is random on encryption and stored inside the file on decryption. The existing-output check therefore can't happen before the job starts; it has to happen as the output is put in place. `DirectRules` now also sets `replaceNamedOutput` from `replaceOutput`, so -f covers that late-named case as well. The caller maps `KTF_JOB_OUTPUT_EXISTS` to a message pointing at -f.

For the key cost, I only set `state.sealCost` when both `sealPasses` and `sealKiB` are above zero, casting each to `uint32_t`. Zero or negative in either keeps the engine default, which also keeps negative values from being cast. Limits on large values are presumably checked elsewhere and still need a look.

Tests should pin down several things. A plain run behaves exactly as before. `sealed == true` goes to the sealed jobs in both directions. -f replaces an existing file of the sealed output's name, and without -f `KTF_JOB_OUTPUT_EXISTS` comes back. The cost is applied only when both numbers are given. An interrupt during a sealed job still abandons it and reports `interrupted`.